A CDDB server that answers slowly can hold the client for as long as it likes. Every wait for data restarts the receive timeout, so a server that sends a few bytes just often enough keeps the exchange alive until the size limit is reached. Trying several addresses in turn also adds up. One request should have a hard upper bound on its duration, connecting included, so a trickling server fails the request instead of stalling the caller. Separately, a server path taken from a reply should be checked before it goes into a request line. The code should also move into the `fx::rondel` namespace.

Today `HttpExchange` looks up the host, tries each resolved address with `ConnectTo`, sends the request with `SendAll`, and then loops on `WaitFor` and `recv` until the reply is whole. `WaitFor` calls `poll` with the timeout it is given and retries on EINTR. Each call gets a fresh budget. So each address gets the full `connect_timeout_ms`, each EAGAIN during sending gets another `receive_timeout_ms`, and each chunk of the reply gets another 2000 ms by default. A server that sends a byte just inside that window never trips a timeout. The only stop is `max_reply`, and at a trickle that is a very long time. No single number bounds the exchange as a whole.

I want one deadline per exchange. I compute it at the top of `HttpExchange` from a new limit that defaults to 20000 ms, and pass it down through `ConnectTo`, `SendAll` and every `WaitFor`. `WaitFor` keeps its per-wait timeout but never polls past the deadline. On each pass it works out the milliseconds left on a steady clock and returns false if none remain. Otherwise it polls for the smaller of the per-wait timeout and the time left. A per-socket option such as SO_RCVTIMEO would only repeat the per-wait behaviour I already have. Threading a time point through the waits is what also covers the connect phase across several addresses.

There are a few edge cases. The EINTR retry recomputes the remaining time, so signals cannot stretch the exchange. The cast to milliseconds truncates, so less than a millisecond left counts as expired. That avoids a `poll` with a zero timeout, which would return at once without waiting. Mixing `int` with `int64_t` in `std::min` needs an explicit type and `<algorithm>`. The deadline starts before `getaddrinfo`, so time spent resolving counts against it, but the lookup itself cannot be interrupted. The header comment should say so plainly. A connect that succeeds at once returns without checking the deadline, which is harmless because the next wait catches it.

The second piece is a check for server paths. The path from a sites entry ends up verbatim in the GET line. Anything outside a conservative set could corrupt the request, for example a space, CR or LF. I accept only a leading '/', then ASCII letters, digits (via `IsDigit` from the text helpers) and "/._~-", at most 255 bytes. An empty path fails. Taking a `string_view` keeps it cheap to call on parsed data. Where the client calls it still needs a look, probably where it picks the site from the sites reply.

Around this, the header gains the new field in `HttpLimits`, the declaration of the path check and the updated `HttpExchange` comment. The client probably builds its limits from a request-timeout setting. The namespace changes to `fx::rondel` here, in the header, in the client code and in the tests, which now use `fx::rondel::test`. The test fixture should also clear any timeout environment variable it might pick up.

Tests should pin down the deadline with a scripted server that trickles its reply more often than the receive timeout. The exchange must fail near the total limit rather than when the reply completes. A short total limit keeps the test fast. A normal quick reply must still succeed. For the path check I want cases for the default `/~cddb/cddb.cgi`, empty, no leading slash, embedded space and CR, a 255-byte path accepted and a 256-byte path refused.